The tarvikctl test file has a standalone check that runs one `set` on the right pedal and compares exact wire bytes in the unit file. The set-form tests and the write-flow tests already cover those bytes, so this check duplicates them and breaks whenever the byte layout changes. Meanwhile, the concurrent-writers test never checks that a writer reports success, and it never addresses a pedal by name. I want that coverage kept and carried by the sharing test, so that each piece of behaviour has exactly one test that owns it.

Today `CtlSet.WritesTheParsedSettingAndKeepsItInTheUnitFile` runs tarvikctl with `set 右 chord ctrl+alt+delete --on-ms 300 --off-ms 10`. It checks the exit code, the success line "Tarvikの右ペダルの設定が正常に終わりました。", and that the unit file contains one specific byte string. The byte string is the real problem. How a chord with timings encodes belongs to the set-form tests, and the exchanges belong to the write flow's tests. Repeating that encoding here means a third place has to change when the layout does. What this test adds on its own is small: a name like 右 resolves to a pedal, the write lands in the unit file, and the user is told it worked.

`CtlSharing.TwoWritersAtOnceBothKeepTheirWrite` already proves that writes land in the file, and it proves it under contention, which is the harder case. Its second writer addresses pedal "2" by index, and the later checks read pedal 2's bytes back. So I drop the standalone test and move its remaining assertions into this one. The second writer will name the pedal as 右 instead of "2", and after it finishes I compare its standard output with the success line. This relies on 右 resolving to pedal 2 in `ThreePedals()`. That is probably true, given the message names the right pedal, but the per-round file checks will catch it if it is not.

I only assert the second writer's output. That is the message text I know, and I do not want to guess at the wording for pedal 0. Reading standard output after `waitForFinished` is fine, because the process has exited and its buffer is complete. The header comment should now say that each writer reports it wrote, and point to where byte and exchange coverage lives.